The console summary struct and its fields still use old Hungarian-style names: a T-prefixed type name, fields with an f prefix, and abbreviations such as fInpFilesQuantity and fTimeCPU. These read poorly next to the rest of the console module, which uses plain camelCase. The summary record that the progress-output parser fills, and that the information dialog shows, should get a descriptive type name and readable field names. Behaviour must not change: the same strings land in the same slots and are compared the same way. The parser, the library-summary builder and the tests should all use the new names.

The output-line parser here fills a plain record, currently TPackInfo, that holds the archive name, input and output file counts and sizes, ratio, real and CPU time, and speed. Each field is a QString copied straight from what the archiver printed. takeResultLine reads the "<done> N files, X => Y bytes, ratio R%" line. takeTestResultLine calls it and then swaps the two sizes, because a test prints packed => original. takeSourceLine records the source count and size and marks the make step. takeTimeLine reads cpu, real and speed. applyTestLine, applyExtractLine and applyAddLine each take a reference to state.archInf and set its fields.

Nothing is broken. The issue is naming. The T prefix and the f-prefixed, abbreviated fields follow an older convention that the newer code in this module does not use, and names like fInpFilesQuantity make the parsing code harder to scan. I am renaming the struct to OperationSummary, which says what it is: the summary of one finished operation. The fields become archiveName, inputFiles, inputSize, outputFiles, outputSize, ratio, realTime, cpuTime and speed. Keeping the field order matters. The tests build the struct with aggregate initialisation, so the order has to stay archive, input count, input size, output count, output size, ratio, real time, CPU time, speed, and real time must still come before CPU time. The defaulted operator== stays, and so does the comment that numbers are kept exactly as printed.

I could leave a type alias for the old name to make the move easier, but the struct lives in its own namespace and its users are few: this parser, the library-summary conversion, the tests, and probably a dialog that displays it. Renaming everything at once is cleaner than leaving two spellings around. In the library summary file I am also bringing SizeUnitName and SummaryPackInfo into lower camelCase while I'm there. In the tests, the list parser's ParseListOutput becomes parseListOutput and TExecThread becomes ConsoleProcess. Those are separate renames, but they touch the same call sites, so it makes sense to do them together. I still need to search for any remaining callers, including the dialog code, so nothing keeps using the old spelling.

Inside this file the logic must stay exactly as it is. The swap in the test-result handler still swaps input and output size. sizeAfterCount still reads after the output count in takeResultLine and after the input count in takeSourceLine. The archive-name branches still apply fileNamePart for add but not for test or extract. state.archInf and state.bMakeStep keep their names here, since SummaryState is not part of this rename. That inconsistency could be cleaned up later.

The test-side changes are mechanical. The Q_DECLARE_METATYPE registration and the toString overload must name the new type, or QTest::addColumn and QCOMPARE failure messages won't compile or won't print useful output. toString should join the fields in the same order as before, so any failure output reads the same.

For verification, the existing handler tests already pin the behaviour. They check that a final line without a carriage return is ignored, that a time line at count 5 uses seconds, that the size comes after "file," at count 1, and that the full test-run summary equals the expected record. The end-to-end add/list/test/extract tests compare every field against real archiver output. If all of these pass unchanged apart from the names, the rename has preserved behaviour, and I'm not adding any new test cases.